The bwupdate and bwdb command-line tools each carry their own copy of the same startup code: the usage-error type, the stdout and stderr streams, locating the private Firebird root beside the program folder, printing help, dispatching the subcommand, and turning errors into exit codes (2 with the usage text for a command-line mistake, 1 with the message for a database error). The copies have already drifted, since only bwdb prepares the embedded engine's locks. I want one shared startup for both tools, so that a fix or new tool gets the same behaviour without another copy.

Today the main of bwupdate builds a QCoreApplication and calls ensureFirebirdRoot. That sets FIREBIRD to ../fbroot next to the executable when the variable is empty and firebird.conf exists there. With no arguments it prints kUsage to stderr and returns 2. For --help or -h it prints to stdout and returns 0. Otherwise it takes the first argument as the command and compares it with four names in an if-chain. An unknown name throws UsageError. A UsageError prints "bwupdate: " plus the message, a blank line and the usage, and returns 2. A bw::DbError prints "bwupdate: " plus e.text() and returns 1. bwdb has the same body with its own prefix and three commands, and it also calls bw::prepareEmbeddedEngineLocks.

The cure is to move this into a shared header both tools include. The header provides a runTool that takes argc, argv, the tool name for the prefix, the usage text, and a table mapping command names to handler functions. Each main then becomes one call listing its subcommands. I prefer a name-to-handler table over handing each tool a callback that runs its own if-chain: the chain is exactly the repeated part, and a table makes the unknown-command error come from one place. The subcommands still throw UsageError and write through out() and err(), so the shared header probably has to provide those too, and both tools drop their local copies.

I need to check some details. The handlers do not share one signature: cmdSendUpdate takes QStringList by value, while bwdb's handlers take const QStringList&. The table's function type must accept both. The lock preparation also needs a decision. If runTool calls prepareEmbeddedEngineLocks for every tool, bwupdate starts doing it too. If it does not, bwdb loses it. Which way the shared code goes needs a look, and the embedded engine probably wants it in both.

A test or a manual check should confirm that nothing visible changes. With no arguments, the usage goes to stderr with exit 2. --help goes to stdout with 0. An unknown command gives the prefixed message, the usage and 2. A DbError gives the prefixed text and 1. FIREBIRD is still set only when it was empty and the root exists.